The UDP rotor settings dialog clips its notes. When the warning about listening beyond the local machine appears, or a refusal is shown after pressing OK, the wrapped text can come out cut off because the window does not grow to fit it. The serve dialog already handles this. Both dialogs should size themselves so these warning and error texts always show in full, and the two should behave the same way.

ServeDialog builds two word-wrapped labels, named LabelWarning and LabelError so the style sheet can target them, with the error hidden at first. Its fit_texts does nothing until the dialog is visible, since before then the layout sizes it anyway. After that it activates the layout, asks for totalHeightForWidth at the current width, and grows the dialog if that is taller. It only ever grows, never shrinks. UdpRotorDialog builds the same two labels by hand but never resizes. So its warning shown from update_controls, and the error shown from accept, can be clipped.

I'll move both pieces into a shared header. One helper builds a named word-wrapped note with optional text. The other does the fit. ServeDialog::fit_texts will simply call the shared fit, so its behaviour stays as it is. UdpRotorDialog will call it after update_controls changes the warning's visibility, and after accept shows a refusal. Copying the resize into each dialog would let the two drift apart. The early return while hidden matters, because update_controls probably runs from the constructor. A test should show the UDP dialog, show a long refusal, and check that the height reaches the layout's height for that width. It should also check that the object names and the initially hidden error still hold.